The test helpers can only run quillon-gen to completion and collect its output. Some tests need to start the real executable and keep it running, so they can send it signals such as SIGTERM, SIGINT or SIGHUP and observe it while it works. A way to start it without waiting is needed.

Today runCli spawns quillon-gen, waits for it, and returns a CliRun. Nothing lets a test get hold of a live process to signal or kill. I want a sibling entry point that starts quillon-gen, returns its pid, and leaves waiting to the caller. Its stdin comes from a file the test supplies, and stdout and stderr go to /dev/null. It returns -1 if the spawn fails. It needs pid_t, so the header has to include sys/types.h. runCli already builds the argv and the merged environment inline. I'll pull those into shared helpers, environmentWith and pointers, instead of copying them.

One edge case matters. If the test runner runs in the background, the signals may be ignored or blocked and the child would inherit that. So I clear the signal mask and reset SIGTERM, SIGINT and SIGHUP to their defaults through the spawn attributes. The child still inherits any descriptors that are not close-on-exec, so the header comment should say so. A test should check that one of those signals actually ends the child when it is sent.